When a stage file is opened with a relative name on the command line, the editor remembers that relative name. Later, the start-up reload and saving over the same file can look in the wrong folder. The loaded file should be remembered by its full path, taken relative to the folder the editor was started in.

Today LoadStageFile takes the path exactly as given and uses it straight away: it clears Editor.CurrentFile, checks FileExists, reads the file, and probably records the name as the current, last and start-up file. A relative name such as "rel.tvm" only means something against the working directory at the moment of the call. If that directory changes later, the stored name no longer points at the file. The cleanest fix is to resolve the name once, at the single point of entry. Fixing each later user of the stored name would mean resolving in several places, with no guarantee the working directory is still the original one. So I turn any non-empty name that does not start with '/' into an absolute, lexically normalised path before anything else runs. Everything downstream, including the missing-file check, then sees that full path.

I use the std::error_code overload of std::filesystem::absolute. If it fails, I keep the given name unchanged, which is the current behaviour. Empty names and names that already start with '/' are left alone. The check on '/' assumes POSIX-style paths. A test should change into the stage's folder, load it by its bare name, restore the folder, and then check that Editor.StartupFile.Text and Editor.LastFile both hold the full path and that loading that stored path again succeeds.